Several rough edges in the POP3 client need smoothing out. The password is hidden only by swapping it for asterisks, which still shows where it sat in a server's reply and can also mangle our own wording. A failed login, or a mailbox found empty, leaves the session without a proper end, so servers that lock the mailbox keep others out. A refusal in the server's greeting gets only a generic error. A server without TOP fails once per message instead of once, clearly. Unique-ids that are just message numbers can bring back stale cached headers, and the cache cannot be turned off.

Today `failWith` stores the error and then replaces every occurrence of `Password` in the whole text with asterisks. That causes two problems. It runs over our own sentences as well, so a short or common password can corrupt words we wrote ourselves. And inside a server quote, asterisks of a fixed width still show exactly where the password appeared and what surrounded it. I want the check to happen where the server's words come in, in `cleanServerText`. If a cleaned quote contains the password at all, the whole quote becomes a fixed note saying it is not shown. `failWith` then records the result and the text unchanged.

That change reaches the UIDL parsing. `readMailboxListing` currently runs each unique-id through `cleanServerText`. Under the new rule, any id that happens to contain the password would turn into the same placeholder. The ids would then collide, and the trimming would quietly alter them. Unique-ids are keys, not quotes, so I decode them with `decodeEightBitText`, blank controls, and leave them otherwise untouched. In the same place I deal with servers whose unique-ids are simply "1", "2", and so on. Those ids move to a different message as soon as one is deleted, so cached headers found under them would belong to the wrong message. If every id equals its own number, nothing is marked cacheable. The existing duplicate check stays as it is. `cachedHeaders` also has to respect an `m_useCache` switch, so the cache can be turned off entirely. Where that switch gets set still needs a look in the header and in whoever builds the client.

For ending sessions, `Connect` currently just calls `abort` after a failed login. Without a QUIT, some servers keep the mailbox locked until they time out. I'll add a small `quitQuietly` helper. If the connection is open and every reply has arrived, it sends QUIT and then aborts. I check `waitForAllReplies` first because sending QUIT into a pipeline with replies still owed would confuse the reply matching. The same helper runs after a successful login when `MsgCount()` is zero: there is nothing to read, so the session should not stay open. The status then gets "; the mailbox is empty" appended.

When `open` fails, the connection may already hold a greeting the server used to refuse us. If `refusedGreeting()` is not empty, I pass it through `explainRefusal`, with the transport error as the fallback, so the user sees the server's reason.

For TOP, `login` will require a new `canReadHeaders` step after the listing. An empty mailbox passes. If the server gave a capability list, TOP must be in it, or the login fails with a message that nothing was read or deleted. If there is no capability list, I probe once with "TOP 1 0", capped at `MaxHeaderBytes`. A transport failure reports `lastError`. A negative reply is explained through `explainRefusal` with a fallback that says TOP is probably missing. This way the failure happens once at the start instead of once per message. The probe's reply is thrown away, which is acceptable for a single header.

Tests should cover these cases. A refusal quoting the password shows the placeholder, and our own sentence around it stays intact. Failed logins and empty mailboxes both send QUIT. A capability list without TOP fails before any headers are read, and a server without a capability list that refuses the probe fails the same way. Number-only unique-ids are never served from cache. Duplicate ids stay uncached. A refused greeting is quoted in the error message.